When the same station is entered as both origin and destination, the route search lists pointless out-and-back plans such as riding 5路 to 卯 and back to 寅. It should instead tell the user that the two stations are the same and no ride is needed.

Today routeSearch sends any from/to pair into the direct search and then the transfer search. When both boxes name 寅, the transfer search happily builds plans that ride out on one direction of 5路 and come back on the other. The TransferPlans test pins exactly that: three plans through 卯, 辰 and 巳. Those answers mean nothing to a rider. I will catch the case early in routeSearch and answer with a new SameStation outcome and its message. The names are compared ignoring ASCII case. The early answer applies only when the name is a known station, so an unknown name still reaches the search and gets NoOrigin.

Because of that, the 寅→寅 case in TransferPlans has to go, since it no longer yields plans. The same-station behaviour needs its own test elsewhere. The differential test against the statement-based reference must skip SameStation answers, because the reference still produces the out-and-back plans.